The widget tests still build QString literals with the `_qs` suffix, which newer Qt versions deprecate. This produces deprecation warnings and risks breaking the build when the suffix is removed. The tests should use the currently recommended string-literal form and compile cleanly.

The row chrome test builds its label text with u"Fills the row"_qs. In Qt 6 `_qs` is the older global literal operator and is deprecated. The replacement is `_s`, which lives in the Qt::StringLiterals inline namespace. So swapping the suffix is not enough on its own: `_s` has to be brought into scope. The simplest way is a file-level using namespace Qt::StringLiterals placed after the includes and before the anonymous namespace. The alternative, Qt::Literals::StringLiterals or per-function using declarations, adds noise for no gain in a test file.

The inline editing test has the same pattern in its data rows, so I'll convert it the same way. Other test files that use `_qs` probably need the same treatment and still need a look. Runtime behaviour doesn't change because both suffixes produce the same QString. The check is that the tests build without deprecation warnings and still pass as before.